The category column of each section screen has to be put together in QML today. QML merges the section's own rows, such as recent or continue, with the loaded categories, and it asks for each category's lock one call at a time. The section model also can't be named as a type in QML. I want the model itself to publish the finished list of rows for the column, with each category's lock state, and to keep that list current when categories load or get unlocked. That way every section shows the same column and the logic sits in C++, where it can be tested.

Right now CategorizedSectionModel is QML_ANONYMOUS. It exposes categories and unlockedCategories as separate properties, and isLocked is invocable per category. Anything that draws the category column has to put the special rows ahead of the categories itself and call isLocked for each one. Catalog sections also keep reserved ids like recentId and continueId as public constants, which probably leak into the view for that reason. I want one property, categoryRows, that returns the special rows followed by one SectionRow per category carrying its lock flag. It will be computed on demand from m_categories and isLocked, not cached, so it can't drift from the list it is built from.

Each subclass defines its own leading rows through a pure virtual specialRows(). The base has no idea which rows a section owns, and a shared table of reserved ids would pull the view-level knowledge back in. The notify signal categoryRowsChanged gets chained in the constructor from categoriesChanged and unlockedCategoriesChanged. That means the constructor moves out of line. A section whose special rows change on their own, say when continue entries appear, has to emit categoryRowsChanged itself, and I'll say that in the comment. I'm also making the class QML_ELEMENT with QML_UNCREATABLE so QML can type its references without constructing it.

Every subclass now has to implement specialRows, and the QML that used to merge rows must switch to categoryRows. Tests should check that the special rows come first in order, that categories follow in load order with the right lock flag, that unlocking a category emits categoryRowsChanged and flips its flag, and that a reload emits it too.